The desktop window forgets every run once it ends. Unless the user saves the results by hand, a later session cannot look back at earlier runs. quorvane-cli already records details of its runs in a history, so the two programs do not match. Finished runs in the window should be recorded in the user's history with the same details the command line keeps. The user should be able to browse that history from the File menu and load a past run. They should also be able to turn recording off, and that choice should persist between sessions. If a run cannot be recorded, the user should be told why, and this is a warning rather than an error.

Today CMainFrame keeps only the last run in memory. The struct named RunRecord, held in lastRun_, stores when the run started, its steady runs, its repetitions and its environment, and the web page export uses it. A Load forgets it, and once the window closes nothing is left. The frame already has a seam for post-run notices: SetMeasurementWarningShower shows disturbed-test and round-disagreement lines in one warning box. Recording fits into that flow.

I want the frame to write each finished run into a history file. The location defaults to the user's history from history/HistoryLocation.h, and SetHistoryPath lets tests point it at a temporary folder so they never touch the real one. The recording itself is a free helper in the source file, RecordFinishedRun. It builds RunFacts and a details JSON through RunDetailsJson, so the desktop records what quorvane-cli records, and it returns a warning line when the run is not taken. That line joins the measurement warnings in the same box, and the header comment of the setter should now say so. The helper runs on the run's thread, which owns the state. That avoids copying BenchmarkState back to the GUI thread first.

While I'm here I'll rename RunRecord to LastRun. With a history that "records" runs, the old name would read as if it were the recorded entry. The struct is really only the in-memory last run that the web page uses.

"Keep a history of runs" becomes a checkable Options entry with command id kKeepHistory. Its state lives in QSettings under history/keep and defaults to true. I read it in the constructor initializer and tick the menu item with SetCheck, and KeepsHistory exposes the flag for tests. I chose QSettings over a field in BenchmarkState because this is a program preference, not part of a result file. "History..." goes under File as kHistory and opens a dialog listing runs. When the user loads one, ReadRecordedRun reads that run's result file into the chosen FileTarget the way Load... and Compare... do. On failure it shows the message and returns false. ShowReadTables factors out "show the report from its first line" so ReadInto and the history path share it. I also need <filesystem> and report/ResultFile.h in the header for the path member and FileTarget.

Tests should keep the user's real settings out of reach. I'll do that by setting QSettings' user-scope path to a temporary directory in initTestCase. The menu-layout test has to include History... and the new option with their ids. The tests should also check the following:
- the option defaults to on and survives a new frame after being toggled;
- a finished run lands in the history file when keeping is on and not when it is off;
- a recording failure appears as a warning line rather than a message box error;
- loading a run from the history fills the target tables.